The load/unload timing benchmark reports its pass ratios against a minimum line traffic that undercounts what the window protocol does. Images go on the line in chunks of 128, and a read-next's record number is read on its own. The reported ratios therefore mislead. The expected traffic should match the protocol's real steps so the figures can be trusted.

Today NeedWrite models a write as one transaction for the record number and image together, and NeedRead models a found read-next as one transaction for the number and image. The protocol does neither. It sends the image from S + 2 in chunks of 128, then writes the record number register on its own, and after a read-next it reads the number separately. Backup and restore also put the command register back to 0 after every record. I am making the shared helpers chunk the image and split out the number, and I am giving both of them an idleAfter flag. The flag is better than having callers append NeedIdle after each record, because it keeps the per-record shape in one place.

In this file the load and unload passes do not idle between records. They still end with one NeedIdle. So both calls here pass false, and the loops otherwise stay as they are. In the backup/restore program both calls pass true. Backup drops its trailing NeedIdle there, and restore keeps one NeedIdle at the end of the file's list. I also want a MODULE_LINE_TRACE switch so I can compare the real log against these lists.

A test should pin down four things: the transaction counts for LENGTH above 128 including a partial last chunk, the number read coming only for found reads that are not the first, the number write coming only with withNumber, and idleAfter false adding nothing.